When an ICO file fails to decode, the error says only what kind of problem it found, such as "truncated bitmap" or "bad bitmap size". It does not say where in the file the problem is or what value was read. Someone with a broken icon has to open a hex editor and guess which field or which image is at fault. Each ICO error should name the byte position involved and, where it helps, the bad value or the sizes that do not fit. The TGA and font loaders are getting the same kind of detail, so all three formats report errors the same way.

Today decodeICO reads the 6-byte header and the 16-byte directory entries, picks the largest image, and hands its payload either to decodePNG or to decodeDIB. Every failure but the bits-per-pixel one throws a GImage::Error with a fixed string and the file name. decodeDIB is the harder case. It gets a pointer to the payload and its length, so every position it knows is relative to the start of that bitmap, not to the start of the file. It has no way to report a file offset, because it never learns where the payload began.

The simplest fix is to give decodeDIB one more parameter, at, holding the file offset of the bitmap. decodeICO already has it as offset. Inside, each file position is then at plus the field's offset within the bitmap. I considered passing the whole file's base pointer and subtracting. I also considered catching errors in decodeICO and rethrowing them with the offset added. The first muddles the slice that all the bounds checks rely on. The second would lose which field within the header was wrong. An explicit offset keeps the existing bounds logic untouched and only adds arithmetic to the messages.

For each check I want to report the field's own position. Bits per pixel sits at at + 14, compression at at + 16, and the width/height pair starts at at + 4. For the height I print the raw doubled value that was actually read, not the halved one. The header-size error points at the start of the bitmap, because that is where the field lives. The truncation errors report where the rows or the AND mask begin (at + colorStart, at + maskStart) and where the bitmap ends (at + n). That makes it visible how far short the data falls.

In decodeICO, the header checks get fixed positions: bytes 0 to 3 for the reserved/type words and byte 4 for the count. The short-file and directory errors state the file size and entry count. The out-of-range payload error names the chosen image index best, its size, its offset and the file length. The formatting needs care. Sizes are size_t and go through %zu. The uint32 header size and compression are cast to unsigned for %u, and the int32 dimensions to int for %d, so varargs widths match on every platform. The PNG branch still calls decodePNG as before, without an offset. Whether its messages should also be shifted to file positions still needs a look.

The same kind of detail is going into the TGA decoder and the font loader, so the three formats read alike. The test helper expectDecodeError takes an optional place string and checks that the message contains it. An empty default always matches, so existing callers keep passing.

The tests should pin real offsets, not just the presence of a number. An ICO with one 8-bit DIB must report "8 bits per pixel (byte 36)". That is 6 bytes of header, plus one 16-byte directory entry, plus 14, so it proves at is added correctly. The bad-offset case should mention "image 0 (". The 24-bit image with no AND mask should check the mask's start and end positions. The TGA cases should check the byte positions of the type and bit-depth fields, the pixel counts in the run-length errors, and the "cannot hold" message.